Several benchmark files each define their own identical helper that times one call in seconds, and one benchmark writes the steady-clock arithmetic out inline. Timing one piece of work should live in one shared place, so every benchmark measures the same way and a fix to it lands everywhere.

Today this benchmark file has a file-local `Seconds` that wraps a `std::function<void()>` in `steady_clock::now()` calls and returns the elapsed duration in seconds. The folder-scan benchmark uses it twice per iteration: once for `ScanFolders` into a fresh `BatchTable`, and once, while timing is paused, for `PlainWalk` over the same home folder. The ratio `scan / walk` becomes the `x_plain_walk` counter. The same helper is copied word for word into two other benchmark files. The store-read benchmark spells out the same subtraction by hand for its plain read.

The shared bench utilities already hold `ReadEveryFile` and `MedianSeconds`, which takes a `std::function<void()>` of the same shape. So I add a single `bench::Seconds` there, declared in the header next to `MedianSeconds`. Each local copy is deleted and its callers switch to the qualified name, and the hand-written timing in the store-read benchmark uses it too. I keep the signature exactly as the local copies had it, so every lambda still binds unchanged. The measured regions, the pause/resume placement and the counters all stay as they are. I could have merged it into `MedianSeconds` with one run, but that sorts a vector per call and obscures intent, so a plain helper is better. The remaining `<functional>` and `<chrono>` includes in this file probably need a look. No new test is needed beyond building the benchmarks and checking the counters still report sensible ratios.